When filled areas much wider than the strokes are vectorized, their outlines come out poorly: the hollowed rims used to trace them are too thin or broken, so contours fragment or drop out. The vectorized outline of a wide area should be a clean, continuous rim.

VectorizeGrid measures the typical stroke thickness with runLengthShare over the run-length counts, and then calls hollowFilledAreas with a threshold of thick / 2 + 2. Areas that pass are replaced by their hollowed version, and PieceFinder traces the centre lines of the rims that remain. The problem is the rim that hollowing leaves behind. As the call stands, only the threshold is passed, so the rim thickness is whatever hollowFilledAreas does by default. When that rim is a single pixel, the row and column scans probably see it as a scatter of tiny runs rather than a stroke, especially on diagonal edges, and the outline breaks up.

I plan to give hollowFilledAreas a parameter for how many pixels of rim to keep, and to pass 2 here. I would rather do that than adjust the threshold, because the threshold decides which areas count as filled, not how thick their outline is. The other callers of hollowFilledAreas need checking: either a default value that keeps their current behaviour, or an explicit argument at each call. A test should vectorize a large filled shape with a diagonal edge and check that the traced outline is continuous, with a rim two pixels wide. Areas below the threshold should still come through unchanged.